The operator walkthrough test covers only Edit, Record, Stop, Play and OK on an empty slot. It never exercises Append File, so nothing checks what happens when an operator appends a file in a different format after recording. In particular, nothing checks that the operator is offered a conversion, that the remaining-time readout drops by the file's length, or that the slot ends up holding the speech followed by the converted file. The walkthrough should cover appending a one-second CD-quality file and confirm exactly what the slot holds afterwards.

Today the walkthrough test builds the panel, selects row 0 and opens the editor. From a zero-delay timer it records a spoken sentence, stops, plays it back until the button reads "Play" again, then accepts. Afterwards it can only bound the slot length loosely: more than 8000 bytes and less than speechMs * 8 + 8000. That bound is loose because trimming makes the exact amount of speech unknowable from outside. With that check, an appended file would vanish inside the slack, so I need to separate the speech length from the appended part.

Before the timer runs, I generate a test file with sox: 44100 Hz, 16-bit, two channels, a one-second 660 Hz sine. That format differs from the slot format, so the conversion path runs. After playback I read the size of app.m_tempWavPath and subtract 44 to get the bytes of kept speech. The 44 assumes a plain header with no extra chunks, and that probably needs a look if the writer ever changes. The round trip through std::string on that path is unclear in purpose but harmless. I then queue the chime path on the fake file dialog and a "yes" on the fake report. I note the remaining label and click the button whose text is "Append File", since there is no accessor for it.

The test should pin down three things. First, exactly one question is asked, which is the conversion offer. Second, the remaining label reads the previous value minus 1.0, formatted with "%3.2f". Third, the final slot length equals the recorded bytes plus exactly 8000, which is what one second of audio adds at the slot's 8000 bytes per second (the same rate the list text uses). Because trimming happened at Stop, the append should add precisely that amount, so an exact comparison is possible instead of a range. The speech bound moves onto the recorded figure: more than 8000 and less than speechMs * 8.

The existing checks stay as they are: the remaining values from the timer, the "Exit" name, IsChanged, and the list text showing the length in seconds. The logging line also reports the kept speech bytes, which makes a failure easier to read. The header comment changes to describe the longer walkthrough. If the label arithmetic rounds differently from the formatted subtraction, the exact string comparison will show it, and that is worth knowing.